ProxyPostOffice, like the mailboxes, pipe heads, address entries and timers, is registered as a class that a peer can name and have this process build. These objects only make sense inside their own process, so a peer should never be able to create one.

Today ProxyPostOffice is declared with MXR_CLASS, so the factory can build one from a record read off the wire. Because a real instance would connect to a manager, the class carries a private Unconnected constructor. It gives the factory an inert object, so a peer cannot make this process wait. That is a workaround for a class that should never have been reachable from the wire at all. I could keep a special constructor like this in every process-bound class, but that is fragile. I would rather declare the class local with MXR_LOCAL_CLASS, as the other process-bound classes are being declared.

Once the factory no longer builds ProxyPostOffice, the Unconnected tag and its constructor have no caller, so they go. The source file still needs a look: its define line and the constructor's definition probably have to change with it. MXR_FIELDS() stays empty. A test should check that a record naming this class, read from a peer, yields no instance, and that ordinary local construction and its type identity still work.